The install run page only shows rpm's scrolling output, so users cannot tell how far the install has got or whether it is still moving. The page needs a visible progress indicator for the whole install, placed above the output view, that fills as the install proceeds.

Today createRunMainArea packs the title note and then hbox2, which holds the output view, and nothing on the page reflects overall progress. The run-page logic that reads the install's progress lines and drives a bar, with a timer, pulsing while no progress lines arrive, and the end state shown, finds its bar by looking up the name "run_progress" from the Next button. So this builder has to create a GtkProgressBar, register it with addNamedWidget under exactly that name, and pack it between the note and hbox2 without expanding, so the output keeps the stretch.

I am putting a plain widget in the builder rather than creating the bar lazily from the observer. The other widgets are built here too, and the test can reach the bar by name. The observer code probably copes with a missing bar by returning early, but the name must match. A test should check that after a failed install the bar's fraction stays below 1.0.